When the command-line update (`--update`) runs, it replaces the databases in the data folder even if the windowed Ordivo program is open on that same folder. The running program can then end up reading files that changed or disappeared underneath it. The headless update should refuse to start while the windowed program is open on the same data folder. It should exit with a non-zero code, write a clear bilingual message to standard error telling the user to close Ordivo first, and leave the data untouched. Existing update outcomes must stay as they are.

Today `runHeadless` checks the data folder and then, if `--update` is present, hands straight over to `aggiornaDaRigaDiComando`. Nothing checks whether the windowed program is using that folder. The update rewrites databases that the GUI may hold open, so running both at once is risky. The gap is the missing mutual exclusion, not the update itself.

The windowed program already holds a single-instance lock, `IstanzaUnica`, keyed on the data directory. That gives me the guard for free. Before updating, the headless path builds an `IstanzaUnica` on `dataDir` and calls `acquisisci()`. If that fails, it prints "Ordivo è già in uso su %1: chiuderlo prima dell'aggiornamento. / Ordivo is running on %1: close it before the update." to stderr and returns 1. I reuse the GUI's own lock rather than inventing a separate lock file or checking for open database handles, so both sides agree on one primitive. Holding the lock for the whole update also stops a GUI from starting partway through, assuming the GUI checks the same lock at startup. I should confirm that. Exit code 1 matches the existing failure code for a wrong password, so callers see the same code for both.

The `rigaDiComando` test in this file needs a new `inUso` column. Existing rows get `false`. A new "program running" row uses `Entrambi`, no password override, and expects exit 1. In the test body, an `IstanzaUnica` on the scene's `dir` stands in for the windowed program. When `inUso` is set, the test acquires it before launching the child process and verifies that the acquire succeeds. That way the test proves the lock was really held, not merely requested.

The existing checks already pin down the important consequences. The output must not contain "AGGIORNAMENTO COMPLETATO!", and the `stato` of order 000001 must stay unchanged, since `uscita != 0`. The test also checks that stderr contains "Ordivo is running". Stderr is read once into `err` and reused for both the password assertion and the new one, because reading it twice would return nothing the second time. The lock object lives in the test's scope, so it is released at the end of each row and cannot leak into the next.